The merge job — processing a zip, reporting progress, producing the merged PDFs — lives in the `app` namespace and under an `app/` include path. That place also holds the program context and other application glue. The job is really its own piece, and its output naming belongs with it, not with product code. We want the job to stand as a separate module with its own include path and namespace. The program context should sit with the product code. Callers, including the wait-window UI and its tests, should reach the job there. Behaviour must not change at all.

Today this wait-window test includes "app/job.hpp" and reaches everything through `app::`: the stage alias from `app::JobProgress::Stage`, the `Output` enum, the `app::JobEnvironment` taken from `program.context().job_environment()`, the `app::ProgressCallback` its wrapped jobs accept, `app::process_zip`, and the `app::MergeResult` it checks. The code under test, `progress_text`, `progress_permille`, `run_with_wait_window` and `process_zip_with_wait`, is written the same way. It also takes an `app::Context`.

The problem is ownership, not behaviour. The job is a self-contained unit: it takes a zip, an n-up count, an environment and a progress callback, and it returns a `MergeResult`. Keeping it under `app` ties it to the application layer that also owns the context. So I am moving it into a `job` module. The header becomes "job/job.hpp" and the namespace becomes `job`. Output naming moves from "product/output_names.hpp" to "job/output_names.hpp", since naming is part of what the job produces. The context goes the other way, to `product::Context`.

I could leave `app` as a thin alias namespace that forwards to `job`, so callers keep compiling. But that keeps the old name alive indefinitely and hides where things really live. The callers are few and all inside the project: the wait window, its tests, the scaled-window tests and the job tests. A plain rename across them is cleaner and lets the compiler find every missed spot.

In this file, the changes are the include, the `Stage` alias, the `Output` alias and the `Case` struct's progress member inside the progress-text test, the fixture's environment member, the lambda parameter types and `process_zip` calls in the `job(...)` helper and the close-box test, and the two `MergeResult` locals. One wrinkle is that the fixture's helper method is itself called `job`. Inside it, a qualified name like `job::ProgressCallback` must resolve to the namespace, not the member function. Name lookup for the part before `::` only considers namespaces, types and templates, so I expect it to resolve correctly, but I'll confirm it compiles. The same applies in `run_with_wait_window`, whose parameter is also named `job` while its return type is `job::MergeResult`. Elsewhere, the job tests move along with the module. The UI's wait-window source and the scaled-window test switch to the new names. Whatever builds the context's `job_environment()` probably needs its signature checked.

No new test is needed, because the behaviour is identical. The existing tests are the check. Progress text and permille must come out the same for each stage in both languages. A long job must still show its stage under the bar and report eight files. The window must still answer while the job runs and ignore its close box. The job tests must still see the same output file names and result fields. If all of these pass under the new names, the move is complete.